Output files are written to plain string paths, even when a claimed output folder is held. A write can therefore land anywhere, including outside the held folder. Writes into a held folder should go through that hold, so it alone decides where files go. Stores that only count bytes should keep working with the same interface.

This file is a test store that counts bytes. Its ClaimFolder hands back a NamedFolderHold that knows only the folder name. Its Open and WritePieces take a plain string path, which they ignore. The store interface is moving to a FilePlace, which is either a hold plus a bare name or a standalone path. NamedFolderHold's constructor now also takes the folder's path, so this stub has to follow both changes. For the path I build appFolder + "/Extract/" + owner.FolderName + "/", which matches the /app/Extract/t/ layout the memory store tests expect. That way any failure message that names the hold's path reads the same as for the real stores.

Open and WritePieces simply switch their parameter to const FilePlace&. The counting stays as it is: Open still returns a CountedFile, and WritePieces still adds each piece's size to Bytes. I leave the parameter unnamed because the counter doesn't care where bytes go. Other implementers of the store interface probably need the same signature change, and that still needs a look. The test that matters is that a run through this counting store yields the same Bytes total as before.